The radio component's state can be edited from outside. The current preset number, and likewise the tuner's frequency and level, the component's context and preset module, and the status timer, are open members, so any caller can write them. A caller can leave the preset number pointing past the store, or at a preset the tuner never tuned. I want the current preset to be readable from outside but changeable only through the real operations, such as recalling, stepping or selecting. That way the number always matches what was actually tuned.

Today `currentPreset` is a plain public field on the presets module. The tests set it directly: to 3 before stepping back, to 5 on a store with only one entry, and to 2 before checking that recalling the current preset does nothing. None of those writes tunes anything, so the index and the tuner can disagree. The cause is simply that the field is writable. I'll turn it into a read-only `currentPreset()` and do the same for the component's `context()`, `presets()` and `StatusTimer()`.

I won't add a setter. It would reopen the same hole, because the only honest way to make a preset current is to recall it or let selection match the tuned frequency. So the tests have to reach their states through `RecallPreset`. In the step test, recalling 3 tunes 1000 before stepping back, and the expected tuned sequence gains that entry. The plain-screen test can no longer use 5. Instead it adds a second preset, recalls 2, then tunes 9000. This shows that filling the list leaves 2 alone and that selecting then moves to 1. For "recall of the current preset does nothing", the store has to be populated with `AddPreset` and the recall's calls cleared first.

Tests should pin down a few behaviours. The index stays 0 for an empty store and after an overflowing recall. Filling the list takes the last matching row even when an earlier duplicate was recalled. Tuner-side tests probably need to drive the frequency and level through a receive helper rather than writing fields.